The benchmark for presenting the whole editor to its X11 window measures only how long the client takes to push pixels out. It never waits for the server to finish drawing, so it does not show what a present really costs. It also covers a single transport, so the shared-memory path and the plain socket path cannot be compared. I want the benchmark to time each present until the server has drawn it and to report both paths side by side. The result should be finer than milliseconds, so the numbers can guide work on the present path.

Right now BM_PresentWholeEditor builds an EmbeddedEditor and calls PresentRegion on the full 1020×151 area on every iteration. It reports in milliseconds. The comment assumes each present writes 616 KB to the socket and that, in a steady state, the writer ends up waiting for the server. That assumption does not hold once the editor can hand pixels over through shared memory. In that case PresentRegion probably returns as soon as the put request is queued, and the loop would time almost nothing. Even on the socket path, "blocked on the socket" only approximates "drawn".

My plan is to give EmbeddedEditor a constructor flag, defaulting to true, that it passes to editor.AllowSharedMemory before the window opens. BM_PresentWholeEditor then reads the flag from state.range(0), and I register it with Arg(1) and Arg(0), so one run covers both transports. Each iteration calls PresentRegion, then WaitForServer, then ProcessEvents. On the shared-memory path, the server sends an event to say the put is done, and handling that event is probably what lets the segment be reused. Timing until that event arrives makes the two transports comparable.

The switch from kMillisecond to kMicrosecond is needed because a shared-memory present is likely far below a millisecond. BM_IdleTick keeps the default of shared memory on. If the server has no MIT-SHM support, Arg(1) probably falls back to the socket path, and its numbers would then match Arg(0); I should check how AllowSharedMemory behaves in that case. A benchmark run should confirm that both arguments report a time rather than a skip under Xvfb. It should also confirm that iterations do not pile up pending puts, meaning that WaitForServer really drains each present before the next one starts.